Importing a table text file guesses its encoding from the bytes. A Windows-1256 file whose names hold پ, چ, ژ, گ or ک right after certain letters is also well-formed UTF-8, so it is read as UTF-8 and the names come back garbled. For example, "IPE200 تک" arrives as U+0298. The export itself writes Windows-1256, so some exported tables do not import back. The user should choose the encoding instead, with a byte order mark still meaning UTF-8. The fuzz target should stop skipping files that happen to look like UTF-8.

Right now ImportTableText calls IsUtf8Text, which treats any valid UTF-8 containing a byte of 0x80 or above as UTF-8. Windows-1256 puts پ چ ژ گ ک in the range 0x81..0x98, and those bytes are UTF-8 continuation bytes. CA 98 and DA 98 therefore decode cleanly as UTF-8, and the guess is wrong. The fuzz target already works around this. Its ReadsAsUtf8 helper returns early whenever the exported text would be misread, so the round-trip check never covers these names.

I'll drop the guess and have the caller pass the encoding as a parameter, with a default of Windows-1256. A byte order mark still switches to UTF-8. Once the reader trusts the caller, a UTF-8 read can receive bytes that are not valid UTF-8. FieldText must then refuse such a name with a FileError that names the line, and must not pass it on. Tightening the heuristic would not fix this, because no rule can tell these byte pairs apart.

In the fuzzer I remove ReadsAsUtf8 and its early return, along with the headers only it needed. Every export must now import back to the same sections. I also import each input as UTF-8 first. If that read throws a FileError, the table must still equal the sentinel in sections and TableName. The unit tests should fix the sections that came out garbled (IPE200 تک, عک, پچژگک) in Windows-1256. They should also check the same letters when UTF-8 is asked for, and the refusal of invalid UTF-8. The command-line options and their callers need the new argument as well.